The map window (Form2) opens at a fixed size and cannot be resized, so on large screens the map stays small and cannot be enlarged. Users want to resize the window and see the map as large as fits without distortion, with the close button staying usable.

Today the constructor calls setFixedSize with the designed twips size. The picture widget gets the window's rect once, and its paintEvent stretches the canvas image over its whole rect. The close button sits at a fixed twips position. So if I only dropped the fixed size, the picture would stay at its first geometry, the button would not move, and once the picture was resized it would stretch the map out of proportion. I'll resize to the designed size and allow shrinking to half of it. I keep pointers to the picture and the button, plus the button's offset from the bottom-right corner, and override resizeEvent to refit the picture to the window and move the button by that offset. The picture fills its background and draws the image scaled with Qt::KeepAspectRatio, centred, with smooth scaling. A layout would be heavier than needed for two widgets.

The edge case is a window wider than the map's aspect: there are bars at the sides, and the map sits in the middle. A test should widen the window to twice its width and check that a known green pixel moves right by half the designed width. It should double both sides and check that the pixel lands at the doubled position. In both cases the button must keep its distance from the corner.